The benchmarks need a tidy-up. Every full-screen pass reports "enemies" and "projectiles" counters that repeat the same fill figures on every row, which adds noise to the output. The fresh-process benchmark finds its helper program next to its own executable through hand-managed buffer and string slicing. The output should be cleaner and that lookup simpler, while still finding the same program.

RunOnFullScreen fills the screen and then times the pass. Afterwards it writes ENEMY_COUNT and PROJECTILE_COUNT into state.counters. Those names look like fixed fill sizes, so the columns probably carry no per-benchmark information, and I'm dropping them. Whether anything reads those columns still needs a look. RunFreshProcesses reads /proc/self/exe with readlink into a 4096-byte array, with its own length check and a size-minus-one for the terminator. It then cuts the string at the last '/' and appends "zf_first_frame". std::filesystem::read_symlink with parent_path() and operator/ does the same in one expression, so I add the <filesystem> include.

The failure case has to stay the same. If readlink fails now, the string is empty, rfind returns npos, and npos+1 wraps to 0, so the child becomes a bare "zf_first_frame". With the error_code overload, read_symlink returns an empty path on failure instead of throwing. The empty parent joined with the name gives the same bare name. No unit test covers a benchmark, so the check is a run: the fresh-process benchmark should still launch the sibling program, and the output rows should no longer show the two counters.